The free-space probe exists twice. The backup code has its own copy, and the file-copy code has a private, identical one that nothing else can reach. Backup and restore should use the same single probe as media copying, so that a fix made to one cannot quietly leave the other behind.

Right now the file-copy source defines systemFreeSpace inside its anonymous namespace. It builds a QStorageInfo for the folder, refreshes it, and returns bytesAvailable, or -1 when the storage is invalid. BackupFs has a byte-for-byte copy of it, declared in the backup filesystem header. That copy is the default for the FreeSpaceProbe members in BackupRequest, RestoreRequest and the class holding m_freeSpace. I will keep the media version as the only one. I move it out of the anonymous namespace so it has external linkage, and declare it in the filecopy header with a note that -1 means unknown.

Next I delete the BackupFs copy, its declaration and the QStorageInfo include it no longer needs. I keep the FreeSpaceProbe typedef, since tests inject their own probes through it, and point its comment at Media::systemFreeSpace. Each header that defaulted to the old function has to include storage/filecopy.h and take the address of the Media function instead. The function's behaviour does not change, including the -1 case. So existing tests for insufficient space should still pass as they are. A small test could check that a real temporary folder reports a non-negative value.